Dialogs built from templates are always created with the standard dialog window class. A dialog whose template names its own class, one registered with CS_DBLCLKS, therefore never receives double clicks. The dial pad needs exactly this: it has to be a real screen that takes double taps, replacing the current placeholder that only logs "CDailPadDlg not built yet". A template should be able to name a class the program registered. Its dialogs are then created of that class and get its double clicks, while every other template keeps the dialog class.

Today CDialog::create_from_template always passes WC_DIALOG to CreateWindowEx. The registry of dialog templates only stores the geometry, style and caption of each template. There is nowhere to record the class a CLASS statement would name. The double-click behaviour comes from the class style, so a dialog cannot opt in to CS_DBLCLKS however it is written. The dial pad wants double taps, so it has to be created of a class the program registered.

I plan to keep the class name next to the template registry, keyed by module and id like the templates. It goes in a separate map rather than being folded into DialogTemplate, so existing template literals stay untouched. create_from_template asks for the name and falls back to WC_DIALOG when it is empty. The named class's window procedure has to treat WM_CLOSE the way the dialog class does. I note that requirement in the header comment. The dial pad resources register the template and set its class. The message server then runs the real CDailPadDlg modally in place of the placeholder. Tests that expect the "not built yet" text for the dialer have to drop that case.

The test registers a CS_DBLCLKS class and adds two templates, naming the class for only one of them. It creates a counting dialog from each template and checks GetClassName. It then taps twice at the same point, 100 apart in the test's time units. The named-class dialog should see one press and one double click. The plain dialog should see two presses and no double click. This pins down both the opt-in and that nothing else changes.